The label printing test pins behaviour it should not own. It requires the fallback PDF to lie under the test home folder, though the fallback location is already checked exactly against the designer's fallback folder. It also tests printing with no bar number at all, a case that belongs to the form's start-up label printing test. The label test should check only what the label code itself promises.

In the no-printer case, the test already compares `lastPdf()` with a file named after the bar number inside `LabelDesigner::fallbackFolder()` and checks that the file exists. The extra check that the path starts with `s.home().path()` adds nothing about the label code. It only ties the test to where that fallback folder happens to sit, which probably belongs to whatever decides the folder. I drop that one assertion and keep the single "yazıcı bulunamadı" message check. At the end of the Code 128 part, the test clears `CurrentBarNo`, calls `printLabel()` and expects a second message.

The empty number is really about how the form behaves when a label is printed at start. `tst_form1`'s `printLabelAtStart` is the place for it, and I should confirm that test covers it. So I remove the clear, the second `printLabel()` call and the size-2 comparison. I rewrite the comment so it names only a number Code 128 cannot carry and says that case is reported, and it points to `printLabelAtStart` for the empty case. What stays pinned: exactly one message, that message naming the number, and the PDF count in the output folder unchanged, so nothing is written for a number Code 128 cannot carry.